When two writers end runs at the same time (say the page and qoractl), and the history file holds a bad line, one writer's repair can throw away a record the other has just appended. Every finished run should land in the history, even when writers overlap and the file is being repaired. A test should prove that no record goes missing.

Today appendHistory calls loadHistory and, if the file is not damaged, simply appends. If it is damaged, it takes the repair path. That repair works from the records it loaded a moment earlier, so a record another writer appends in between is probably dropped when the file is set aside and rewritten. I will make writers take turns using an flock on a lock file next to the history. The wait is bounded, so a stuck holder cannot block a run from being recorded. If the lock is not obtained, I still append, even to a damaged file, and leave the repair for a later writer. A plain append from a writer without the lock cannot remove anyone's record.

The test needs repairs happening all the time. I start from one good record, then run three threads that each do 25 rounds. In each round a thread writes a "{broken" line and then appends its own record. At the end, loadHistory must return exactly 1 plus 3 times 25 records, so every record survives no matter how repairs and appends interleave.